The printing helpers in this file sit in the global namespace, along with everything they call: machine info, the utilities object, the station globals, configuration lookup and the currency type. Other modules in the project are being moved under their own namespaces (core, platform, db). Until this file follows, its unqualified references to those symbols will stop resolving, and its own functions will keep crowding the global scope. The printing code should live in its own namespace and refer to its dependencies through theirs, so that it builds against the reorganised modules and its behaviour stays exactly as it is.

Right now this file defines `PuestoTrabajo::Actual`, `MinutosAHoras`, `CompletarRuta`, `Cuenta_Series_Lotes` and the `Stuff10` namespace at global scope. It calls `gInfoEquipo`, `gUtilidades`, `gPuesto`, `RecortarPuesto`, `ClavePuestoCompleta`, `Cfg` and `Currency` without any qualifier. `platform::ProgramFolder()` is already qualified, so part of the platform layer already lives in a namespace. The companion changes finish that move. The station globals and `ClavePuestoCompleta` go inside `namespace core`. The other files now write `platform::gUtilidades`, `platform::gInfoEquipo` and `platform::gLectorIni`, plus `db::DB_Dll` and `db::gDB`. Once that lands, none of my bare names will resolve here.

I'll wrap the whole file in `namespace printing`, opening it after the includes and closing it after the `Stuff10` closing brace. I'll also qualify each foreign symbol at the place it is used. The machine name and identity come from `platform::gInfoEquipo`. The text helpers come from `platform::gUtilidades`. The station session uses `core::gPuesto`, `core::RecortarPuesto` and `core::ClavePuestoCompleta`. The separator lookup uses `core::Cfg`, and the zero currency becomes `vb::Currency()`. A `using namespace` directive at the top of the file would get this done faster, but it would bring back the same ambiguity the move is meant to remove. The other files qualify explicitly, so I'll do the same here for consistency.

Wrapping the file also moves `PuestoTrabajo` and the other definitions into `printing`. The matching header probably declares them globally today, so it needs the same namespace. Otherwise these definitions won't match their declarations, and the header's owners may need `printing::` prefixes. That has to be checked together with `voucher_data.h`, since it is included here and other voucher code in printing is already being wrapped. Every caller outside the module that uses `Stuff10::...`, `MinutosAHoras` and the rest will need `printing::` or a local using-declaration. I'll find them with a full build instead of guessing.

Behaviour should not change. `MinutosAHoras` still reads the `SeparadorHora` setting and still falls back to ":" when the setting is blank or `DosPuntosFijo` is set. It still trims the leading zero from "0." and "-0.", and it still replaces commas with dots. `CompletarRuta` still returns empty when the path is at most two characters long. It still treats a path as absolute when it starts with a backslash pair, has a colon at index 1, or starts with a slash. It still adds a trailing backslash only when the first dot in the path is not after position 0. `Cuenta_Series_Lotes` still compares each series count against a zero currency. One thing to watch is that `vb::Currency` is really the same type that the unqualified `Currency` used to resolve to. If it is not, the comparison could quietly pick a different overload.

The tests should pin down behaviour, not names. `PuestoTrabajo::Actual()` should return a machine and identity that match platform info. When `core::gPuesto` is empty, the session should fall back to the trimmed full key. `MinutosAHoras` should be checked with a dot separator and with the forced colon. `CompletarRuta` should be checked with a drive-letter path, a UNC path, a relative file and a relative folder. `Cuenta_Series_Lotes` should be checked with a zero series entry, which gets skipped. Beyond that, the main check is that everything compiles and links once all modules are namespaced.